Saving a file through this Windows-API shim writes it in place. A crash or a failed write can leave a truncated or half-written file, and a reader can catch it mid-write. Saves should replace the file whole or leave the old one untouched.

Symlinked files must stay links, and existing permissions must be kept.

Today the shim has only the directory helpers, CreateDirectoryA and SHCreateDirectoryExA, which report errors by mapping errno to Windows codes through ErrnoToError and SetLastError. It offers nothing for writing a file safely, so callers probably open and overwrite the target directly. I am adding a helper that writes to a temporary file beside the target, then renames it over the target. It has to sit beside the target because rename only works within one filesystem. I use mkstemp for the temporary name so two writers cannot collide. I loop on short writes, and I fsync before close so the rename never exposes unflushed data. I use fchmod to carry over the old mode, or 0644 when there is no old file.

There are a few edge cases. An empty or null path returns ERROR_BAD_PATHNAME. For a symlink I call realpath so the target is replaced instead of the link. On failure I keep the first errno, the one from the failed write, fchmod, fsync, close or rename, then unlink the temp file and report that errno. Tests should check that:
- contents are replaced;
- the mode is preserved;
- the symlink survives;
- no leftover ".XXXXXX" file remains after a failed rename;
- the error code is reported.